When netsym's report cannot be written, the program still exits 0. This happens when standard output is a full disk, a closed pipe or /dev/full. A script that runs it then sees a truncated or empty report and takes it as success. The program also keeps enumerating terms it can no longer write, which can take a long time on a large network.

A failed or partial write of the report should be a failure. The program should stop the work, print a short message to standard error, and exit with a distinct input/output status. A run that writes in full should behave exactly as it does today.

Today runNetsym takes only an input stream and an output stream. It writes the banner and reads the cards. Then it calls analyse, which writes the numerator and denominator terms through a lambda and, for a sweep, a response line for each frequency. The only failure path is FatalError, which prints "Fatal error: …" to the report and returns 1. Otherwise the function flushes and returns 0 without checking the flush. A stream that went bad partway through is ignored, so the exit status says nothing about whether the report exists.

Checking the stream only at the end would catch the failure. But the term enumeration can be the expensive part, and running it to completion into a dead stream is wasted time. So I want the two loops to bail out. The term writer and the per-frequency response writer each test the stream after writing and throw a private OutputFailed marker. That unwinds out of the enumeration without threading a return code through the callback APIs. I don't guard every single header write. A failed header leaves the stream bad, the next checked write fails at once, and the final flush reports it anyway. The final flush stays the one place where the decision is made.

runNetsym needs somewhere to say what went wrong other than the report itself, so it gains an error stream. Existing callers and the program's main entry point probably need updating to pass standard error; that needs a look. I also move the banner write inside the try so every write is covered the same way. I keep the fatal status as a named kStatusFatal and add kStatusInputOutput. Those constants need to be declared where the tests can reach them, probably in the public analysis_driver.h header. If a FatalError occurs and the flush still succeeds, the fatal status stands. If the flush fails, output failure wins, because the fatal message itself was lost. While I'm here, a bad input stream after reading the cards should also be an I/O failure, with its own message, rather than being analysed as a short deck.

A subtle case is a device that accepts some bytes and then refuses. The stream must record a short write as failure, not success. A streambuf whose xsputn returns fewer bytes than requested does that, and the tests should model exactly this. They should also cover a device that is full at the banner. The last case is room exactly equal to the full report, which must still give status 0 and an empty error stream. That case guards against an off-by-one where a full-sized buffer is misread as overflow.

The tests pin this down. One builds a ladder of RC sections large enough to produce a real term list and sweep. It measures the full report size, then replays the run against a streambuf that fills at 10 bytes, half the size, 40 bytes short, and exactly the size. It expects kStatusInputOutput and the single stderr line for all but the last. A second test runs the built executable with standard output redirected to /dev/full under a timeout and checks the exit status. It skips where /dev/full is absent, which proves the real program path and not just the library call.